The MainWindow tests for Save As check two refusals in two separate tests with almost the same body. One covers Save As onto the open document's own file. The other covers Save As onto a file another instance holds. Each types the name with and without ".znt". Each runs the same dialog, error, dialog sequence and the same checks. I want these kept as one test that runs over all four typed names, each with its expected refusal. It should still prove that nothing is written and the dialog comes back. That way the behaviour is described in one place and the two cases cannot drift apart.

At present two tests share nearly identical loops. SaveAsToTheOpenFileSaysInUseAndAsksAgain opens doc.znt, types into the article, and tries File and Path("doc"). It expects the titles "Save as Lumivex file", "Error", "Save as Lumivex file" and the text "This file is in use". It also checks that the document is still Modified() and that "root line 2!" never reached the file. SaveAsToAFileLockedByAnotherInstanceIsRefused does the same setup. It then makes taken.znt, writes an empty lock file beside it, and tries Target and Path("taken"). It expects TDRLockFile::LockedMessage(Target) and that the target's bytes are unchanged. Beyond the typed name and the refusal text, only the file whose bytes are checked differs.

I am merging them into one table-driven test, SaveAsRefusesTheOpenFileAndALockedFileAndAsksAgain. A small TCase struct carries Typed and Refusal. The four cases are the open file, the open file without its extension, the locked file, and the locked file without its extension. I prefer a table to keeping two loops in one body, because the scripted modals and assertions then appear only once. A reader can see at a glance that both refusals follow the same path. The comment should say both things the old comments said. The name is completed before it is checked, and it is checked before anything is asked about it. The dialog shows again either way.

The setup now has to do everything up front. I open doc.znt and type "!". Then I create taken.znt, record its text in TakenBefore, and write its lock file. Creating the lock after the document is opened matches the old locked test. The open document's own lock is unaffected. Each iteration still calls ClearModalRecords and queues the file dialog answer, "OK" and "Cancel", so no case leaks modal state into the next.

The assertions become the union of the two old sets, applied to every case. The open file must not gain "root line 2!", and taken.znt must equal TakenBefore. Checking both files on every case is slightly stronger than before. A refusal of one must not have written to the other. Modified() must stay true throughout. ASSERT_EQ on the titles stops the test early if the error box is missing, before ModalRecords()[1] is read. SCOPED_TRACE on Case.Typed keeps failures traceable to the specific name.

The end-to-end journey tests are being reshaped in the same spirit. The export refusals are folded into the typed-names journey there. This file only needs the merge. The test should pin down three things. Each of the four names produces exactly dialog, error, dialog. The error text matches the case. Nothing on disk changes.